The sky-image tests free generated images with their own private helper, which frees the pixel buffer and then the struct. Only the library that allocates an RgbImage should know how to release it, so the tests should use the library's own release routine. The sky test also still requires the cloud dome texture, cloudy1.jpg, to be readable and square. That check should go, so the test covers only the mirrored sky, the haze below the horizon and the bottom texture.

Right now the test file has a local freeImage that calls std::free on image->pixels and then on the image. CubeFacesJoinAtEveryEdge and SkyAboveTheHorizonSeaHazeBelow both use it. That ties the tests to how RgbImage is allocated. If the generator ever allocates differently, the tests would free the wrong way, and each caller would be copying the same knowledge. The cleaner fix is to drop the helper and call a release function exported next to the image generators. I'll name it freeRgbImage, declare it in the header the tests already include and define it in the library. Keeping a test-local copy would avoid touching the library, but it leaves ownership in the wrong place. I still need to check every other caller that frees an RgbImage by hand and move them over too.

SkyAboveTheHorizonSeaHazeBelow also reads cloudy1.jpg through readJpeg, asserts it is non-null and checks that rowLength / 3 equals height. The cloud dome texture probably is no longer one of the outputs this test should depend on, so I'm removing that read, the assertion and the matching std::free(clouds). The bottom.jpg checks stay exactly as they are: red below green and blue, and a mean brightness under 110. The up/down brightness comparison also stays. Both must still pass, and freeing up and down through the new function should run cleanly.